An image widget that shows names over its picture still asks for the shared scaled copy of the picture on every paint, then throws it away and draws its own scaled picture with names. This wastes work and probably leaves an unseen look kept. Pictures with names should stop doing this, and everything painted should look the same.

Today DevImage::paintEvent always calls PictureLooks::scaled(look, size) first. Only when that result is non-null and names_ is not empty does it replace it with withNames(look) scaled smoothly to the target size. So for any picture with names, the shared scaled look is made and never shown. The non-null test was standing in for "this pixmap is a composed picture", because scaled returns null for a pixmap that is not one. Calling scaled only to learn that is the cause.

I will put the test first. If there are no names, or the pixmap is not a kept look, or the target size is empty, I keep the old path through scaled. Otherwise I draw the names directly. That needs a small query in PictureLooks, isLook, that checks whether the pixmap's cacheKey is in the kept store. It asks what scaled's null result was used to tell, without building anything. The empty-size guard stops the names path from scaling an image to nothing; I still need to check what scaled does with an empty size. A test should paint a named picture and check that PictureLooks::count() does not grow because of a scaled look. It should also check that unnamed pictures still get the shared scaled look.